In maker mode, asking for a reload only reports that reload needs --watch, and nothing is reloaded. When the player runs with --watch on a data set directory, edited scriplets and main.demo should be picked up while the demo plays, so authors see their changes without restarting.

Today reloadAll in the tool session only sets status_.reload to "reload needs --watch", and the session has no way to hold a reload mechanism. The header has to let the session own one. So I'm adding a forward declaration, a setter taking a unique_ptr, an accessor so tests can reach the watcher, and a private afterReload. The session itself doesn't build the watcher. The player wires it up only when options.watch is set, and a watcher that fails to start still yields a reload object with no watcher. That keeps the session testable and free of file-system setup.

In frameShown I apply settled batches before handling key presses, so an edit saved during one frame plays on the next. afterReload copies the reload status. When the timeline changed, it also refreshes the controls' timeline summary, because an edited main.demo can change the parts.

The manual reload key calls reloadEverything through the same path. With no reload object, it reports that --watch and a main.demo directory are needed.

The test should drive frame-exact edits and wait for the watcher to settle each one. It should cover:
- a new scriplet version
- a broken script
- a deleted file
- a changed description that adds a part